The operator command's parsing and state-file helpers return either an optional or a result struct that carries the error, but a caller can call one and drop the result without any compiler warning. That would quietly lose a bad time, a bad duration or a failed read or write. Callers should be made to look at these results.

parseUntil and parseDuration return a std::optional and report why the text is not valid through an error pointer. parseOperatorState, readOperatorState and editOperatorState return structs that hold either the state or the reason it could not be had. A call whose value is thrown away compiles cleanly, yet the comments make these results carry the exit status: 1 for a database or state file that cannot be read or written, 2 for a wrong command line. Marking these declarations [[nodiscard]] makes the compiler flag a dropped result at every call site. It needs no new types and leaves the calling pattern as it is. I leave serializeOperatorState alone, since it only returns bytes and has no failure to lose.

Existing callers still need a check. Any that ignore a result now warn, and with warnings treated as errors the build would fail. Tests that call these only for side effects may need to use the value. There is nothing to test at runtime, because behaviour does not change. The check is that everything builds with no new warnings.